When Varnek cannot create its reply folder (for example, because a plain file already sits at that name), replies are written straight into the data folder. Today they stay there after Varnek ends, so a sign-in's field list and similar replies are left behind. No reply the run wrote should outlive the program. The screen viewer, which reads replies placed for it in the data folder, must still keep them. Separately, when a pending sign-in-again request is let go because a new request arrives, the new request's handling should carry on undisturbed.

At termination, `OnAppTerminating` calls `CVKReplyFolder::Close()` unconditionally. When `OpenReplyFolder` could not make the folder, there is probably nothing open for it to close, so the replies written into the data folder itself stay. I could put the fallback inside `CVKReplyFolder::Close`, but the viewer subclass already overrides `OpenReplyFolder` with nothing precisely so it keeps replies planted in the data folder. A fallback there would delete them. So I pair it with a virtual `CloseReplyFolder`. It closes the folder if `IsOpen()`, and otherwise calls `CVKRequestTable::RemoveReplies(GetAppDataPath())`. The viewer overrides it with an empty body, and the header declares it next to `OpenReplyFolder`. The service gets the same open-or-data-folder branch at its own termination. The test plants a file named "Replies", signs in, and goes through the password check to the profile. It confirms SignUpField.xml really landed in the data folder, backs out until the UI program ends, and expects no replies left.

In `LeaveRequestInHand`, when `__resignPending` is set, I cancel the timer and reset `__pResignPause` so the request in hand goes out with its notification. That reset probably lets the road that was paused run. The new request's road, though, should go on after it as it was, not be disturbed by that release. So I hold a `Sim::LockWait::Pause` for the new request's road across the reset and the `PostResignNotification(false)` call. How that pause type scopes exactly still needs a look before I rely on it.